The log file has two problems. The first is in how the disable switch interacts with the queued writer. A dialogue that turns logging off for a while should keep out exactly the lines it produces. Today the check happens when the writer gets around to a line, so a lagging writer drops earlier lines or writes later ones wrongly.

The second is that a backlog over the limit is thrown away silently. The file should say that lines went missing and how many.

Right now vQueue pushes every line onto m_queue unconditionally. bHandleOldestLine reads m_bDisabled under m_settingsMutex only at write time and skips bDirectAppend if it is set. That means the decision depends on when the writer thread reaches the line, not when the line was produced. If the writer is behind and vDisable runs, lines made before the disable are lost. Lines made during the disabled period but still queued at vEnable get written. To fix this, I move the check into vQueue and return early there while disabled. The writer then appends whatever reaches it.

The overflow clear happens after the pop, once m_queue.size() exceeds MAX_WAITING_LINES. I capture the count before clearing, inside the m_queueMutex scope. I write the marker outside that lock so file I/O never blocks producers. The marker text comes from a static sOverflowMarker so a test can compare against the exact string: "====== LOG OVERFLOW: n LINES DROPPED ======" followed by CR LF.

The header comments for MAX_WAITING_LINES and vDisable need updating to match.

Tests should pin down three things. Lines queued before vDisable are written even when the writer is behind. Lines made while disabled never appear. The marker shows the number of lines cleared.